`isamtool verify` checks a club file's indexes and keys but does not check the records' text fields. A stored text length beyond its field goes unreported. Verify should report every such text in any club file (register, members, competitions, teams) as a fault and exit with status 1.

Today the tool's Verify passes only ClubFileKeys(block) to isam::VerifyBlock. For members and competition files that judges each record's key text. For the register and team files no record content is looked at, and for members and competitions only the key field is. A record whose stored text length overruns its field is read bounded, so the block still opens, and the damage stays silent. The isam layer now takes a per-record field check alongside the key callback. The model side offers ClubFileFields(block), which picks the check by file name and gives none for other files. So the only change here is to pass that as the fourth argument.

I keep the key check and the field check separate rather than folding fields into the keys callback. The key callback answers a different question, and ClubFileKeys still returns nothing for register and team files. The usage comment must now mention the field check. A test should pin down three things. A team or register file with an overlong stored length makes verify print a fault and exit 1. A sound file still passes. A non-club block gets no field check.